The benchmark that compares the firmware window's update against a bare client reports only wall-clock time. That mixes the window's own work with the time both spend waiting on the unit, so it cannot show what the window itself costs. It also offers only two unit paces: answering at once, or keeping to a full-speed link's 1 ms frames. Neither isolates the case where whatever the program adds to each exchange weighs most. The window is about to start doing deferred work, such as painting, while an erase keeps the unit busy. We need numbers that show whether that work is really free.

Today BM_WindowUpdateOverBareClient takes two arguments. The first, frame_timing, is passed as a boolean to SetFrameTiming on the simulated unit. The second, unpaced, chooses between frame-paced painting and painting on every chunk. Each iteration runs the window update and the bare client in alternating order and records their wall times and the ratio between them. The counters are the ratio minimum, median and maximum, the two medians, and n. Wall time is what a user feels, but it hides the question I now care about. The view is getting a WaitingForUnit call during erases, where it may do work it put off. That work should overlap the unit's busy time and cost nothing in wall time. It still costs processor time, and I want to see that directly rather than infer it from ratios.

So I will measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock because the process clock would also count the simulated unit and any rig threads, and those are not the window's cost. For the window, the interval runs from BeginWaitCursor to BoxShown, the same bounds the wall time already uses, so the two numbers describe one span. For the bare client I wrap BareUpdateMs in a small lambda that reads the clock before and after. Both orderings of the alternation go through that lambda, so the ordering logic stays as it is. This assumes the window's update work runs on the benchmark thread through its event loop. That is probably true, but I still need to check it. Any work the window hands to another thread would drop out of window_cpu_ms.

The second gap is the unit's pace. At pace 0 the unit answers at once, so everything is processor-bound. At frame pace, the 1 ms frames swallow small per-exchange costs. I want a third pace in which the unit takes writes at once and gives each answer 1 ms after its request. Any time the program adds between reading one answer and sending the next request then shows directly in the total. I will express this as SetAnswerTiming with a 1 ms delay and the second field left at its default. I should confirm that the default means no extra delay on writes. The argument therefore becomes pace with values 0, 1 and 2, and SetFrameTiming is turned on only for pace 1. Under the old nonzero test, pace 2 would have silently enabled frame timing as well.

Renaming the argument from frame_timing to pace changes the benchmark names in the output. Any script that reads those names needs a look. The product grows from four cases to six, and each case still runs 20 iterations with manual time.

I will add two counters, window_cpu_ms and bare_cpu_ms, as medians, which matches how the wall-time counters are summarised. The verbose line will print both processor times next to the wall times, so a single iteration can be read on its own. The CPU members start at zero. If an iteration fails before BoxShown, the existing skip path is presumably taken before anything is pushed, so no stale value gets recorded.

Nothing here asserts a result, because it is a measurement. The guarantee that the view is called only between an erase request and its answer belongs to the unit test on RunUpdate, which checks the write and read counts at each call. What I expect to read from the benchmark is this: at pace 2, the window's wall time stays close to the bare client's, while window_cpu_ms shows what its painting actually costs.